The screenshot tool that walks the wizard and saves each page as a PNG names the files by shot number ("page-0", "page-1", …). Those names say nothing about which page is shown, and they move whenever the walk changes. The preview page is also captured at whatever image comes first in the list, usually a small 4-bit one that shows nothing of the alpha keying. Because the pictures are committed, they should also be as small as possible. I want stable page-named files, a preview capture that shows an alpha image, and tightly compressed PNGs.

Today Step takes the active wizard sheet and its GetActiveIndex, then saves under "page-%1" built from the shot counter, not from the page. Save calls grab().save(path) with the default PNG settings. I will name the files from the page index through a fixed table of five names in wizard order ("1-input" through "5-output"). Then a file always shows the same page, even if the shot sequence gains or loses steps such as the help viewer. Using kPageNames.at(index) gives a clear failure if the index ever runs past the table. For size, I pass "PNG" with quality 0. In Qt's PNG writer a lower quality means stronger compression, so this is lossless and only makes saving slower.

The preview page needs a better image. The comment I'm keeping notes that the entry list starts with the 4-bit images, so the first entry is a poor showcase. CBmpIconApp's store.entries holds codes in which code / kSizeCount gives the kind. I find the first entry whose kind is kKind32. I then step the preview's scroll bar (control 1044) with SliderSingleStepAdd once per entry before it, the same way a user would. I don't set a value directly, because that could bypass whatever the page does on a user step. Finding the first kKind32 entry gives the largest alpha image only if the list is ordered that way. That needs a look, so I'll leave the comment as my intent. If no alpha image exists, or the control is not a QScrollBar, I leave the preview on the first image.

Nothing else needs changing for this. I should still check that index 3 really is the preview in every run the tool performs, and that single steps move exactly one entry. This is a dev tool, so checking it means running it and looking at the five files. The preview file should show the soft disc edge.